When the program itself closes a pupil's window, for example because another site is entered, Nord is deleted, a new site is made, a backup runs or an import runs, anything typed in that window's boxes and not saved can be lost. The user should get that text back in a message, with the reason the window closed, so nothing typed silently vanishes.

This header already offers DaiTestiNonConservati. It shows the user a list of texts that cannot be kept, each in the form "what it is: the text", in one message that opens with a reason. Each CasellaArchivio can tell whether it holds something typed (scritta), what to give back (daRestituire), and what it showed as stored (archiviato). What is missing is a single step a window's close handler can call to tell a close by the program from a close by the user. The window_events side gains ChiudiPerIlProgramma, which puts the reason on the widget as a property while close() runs, and ChiusaDalProgramma, which reads it back. So I am adding RestituisciAllaChiusura, which takes the window, the pupil and its boxes. If the reason is empty it does nothing, which covers a close by the user. Otherwise it collects the typed text from each box that holds some, puts the stored value back in that box, and passes the list to DaiTestiNonConservati. That function already shows nothing when the list is empty.

An initializer_list of box pointers keeps the calls short. FReligione's CmdAnnulla_Click calls it with its one box, and only when CasellaDelModo gives one. I need a forward declaration of QWidget here. The other windows' close paths and the site switching in chiudiFinestre still need a look to make sure each of them goes through ChiudiPerIlProgramma. The walk test should type markers, let the program close the windows, and then check that every marker ends up stored, given back in a message or still in a window on screen, with none lost.